Drawing a chart is slower than it should be. Every box and text marked on the canvas also appends to a per-layer list of drawn areas, and that list is scanned on request. Drawing should keep only the dirty-tile bookkeeping that image origins need, so charts with hundreds of marks render faster.

Right now `MarkDrawn` marks `dirty_`, and while the image is on the layer it also pushes the area onto `drawnOnLayer_`. `DrawnOn` runs `std::any_of` over that whole list to test for intersection. `StoreLayer` and `RestoreLayer` clear it. The list grows with every mark on a layer, and the query is linear in it, so a chart of many small boxes and texts pays for it repeatedly. The canvas's text printing is being reworked to keep the pixels beneath a text and its ink itself, so it probably no longer needs to ask the buffers whether anything was drawn over an area. I need to confirm no caller of `DrawnOn` or `layerNumber()` remains.

I could keep `DrawnOn` but answer it from `DirtyTiles` instead. That is coarser, though, and tied to what the image holds, not to marks since the layer. With no user left, dropping it is simpler. `MarkDrawn` becomes an inline call to `dirty_.Mark`, and the layer-number comment moves onto the member. `Origin()` still reports `dirty_`, so image origins should behave as before. Tests should pin down that boxes give the painter's fill pixels, including off-image and blended colours, and that repeated charts over the same bars print texts correctly.